When a player uses a hint during a stage, nothing on the play screen says so. The stage just clears without the star, and the player can't tell why. Wanted: a visible hint marker with an explanatory tooltip. It should survive a restart of the same stage, disappear on giving up or choosing a stage afresh, and the clear message should explain the missing star.

Today the record logic already refuses the star after a hint; an existing test covers following the hint on stage five. But the player sees no sign of it. I want a small mark on the play form, named hintMark, that becomes visible when hintMenu is triggered and carries a non-empty tooltip. Its visibility must follow the same state that decides the star. Restarting through resetButton keeps the hint penalty, so the mark stays. Giving up through giveupButton, or a fresh Choose, resets it. Tying the mark to the hint flag rather than toggling it separately keeps the two from drifting apart.

RecordClear should return text that names the reason: "7手でクリア ヒントを使ったので★はつきません". Meanwhile bestText still updates to the new best. The test pins down each transition: hidden at start, shown after the hint, kept through a confirmed reset, cleared by give-up and still hidden after a new choice. It also checks the exact message.